When the saved list of held entries is read back at startup, an entry that names a folder or a link inside the queue folder is still restored as a held file. Only real plain files of the queue folder should come back as held entries. Anything else should be dropped without stopping or losing the queue.

Right now recall_held_entries drops a held entry only when files::exists fails for the path built from viewer::file_of_entry of the entry. A name like "sub" that is a subfolder of the queue folder passes that check, so it comes back as held. So does a link. Neither is a file this program could have held. The comment above the function already says a held entry is a plain name of the queue folder, so I am making the check match it. I am also rewording the comment to say "file" rather than "name".

I compute the path once. An entry is dropped if the path does not exist, or files::is_link reports a link, or files::is_folder reports a folder. Dropped entries are erased the same way missing ones are today. The spoilt-held-list test should add a "<P>sub" line while a real sub folder exists in the plot folder. It should then expect only "<P>a.plt" to stay queued, with no box shown. A case with a link would be worth adding if the test runtime can make one.